The sync engine's public interface carries an accessor that hands out its interval timer, apparently so tests can read or set the timer's mode and period. Production code probably has no need for it, and every test that checks the sync interval reaches into the engine through it. That couples the tests to an internal detail and keeps a test-only hook in the shipped class. Tests should still check and drive the interval timer's mode and period just as they do now, without the engine exposing that timer as part of its interface.

Today the sync wire tests, and several window, bid and settings tests, call intervalTimer() on PriceSync and dereference the pointer it returns. They read mode() and period(), call fire() to start a pass, or call setMode() to put the timer into a known state. The sync wire and sync window tests already find the other sync timer through findChild<ModeTimer*> by the object name "Timer2". So a second way of reaching a child timer, without any accessor, already exists in the tests.

I want one shared test-support function, declared in a support header that each affected test includes. It takes the PriceSync and returns the interval timer by reference. It probably looks the timer up among the engine's children, as the tests already do for Timer2. Putting that lookup in one place means the object name, or however the timer is found, lives once in the support code and not in every test. It also lets the accessor probably come off PriceSync afterwards, which still needs a check across the rest of the project. Returning a reference keeps each call site short. The helper should fail loudly if the timer cannot be found, so a test does not crash on a null pointer.

The call sites change in every file that touched the accessor. That covers the sync wire test, the sync window test, place-bid-now, post-bid failure handling, the engines-reset test and the open/close settings test. Each needs the new include. Some of those files have unrelated edits going in alongside, which I leave as they are.

The tests' assertions must stay exactly as they are. After manually leaving a running pass, the interval timer is at mode 0 with period 3600000 and Timer2 is at mode 1. An interval tick moves position from 2 to 1 and leaves the interval timer at mode 2. The interval and pause/resume data-driven cases keep their expected modes and periods. If all of these still pass, the helper reaches the same timer the accessor did.